When a budget is saved, two outcomes are never reported today. In one, the file is written but the system does not confirm it reached the disk. In the other, the previous version cannot be kept as a backup. Users should be told about both, in wording that matches what actually happened.

Right now `SauveFichier` calls `file.replaceWith`, copies `systemError` into the result, and translates `Ok`, `WriteFailed` and `ChangedOnDisk` into a `SaveStatus`. `ProfileFile` is gaining a `NotSynced` flush status and a `backupError`, and `replaceWith` now treats any written result as done. Without an extra case, a `NotSynced` flush would probably leave the save reported as plain success, and the backup failure would be dropped. So I pass `flushed.backupError` through and give `NotSynced` a `SaveStatus` of its own.

The password path folds `NotSynced` into `WriteFailed`. I don't do that here, because the budget window wants to say the data was written but not confirmed, not "cannot write". A backup error arrives with an otherwise successful save, so the caller has to check it after success and not treat it as a failure. `SaveStatus` needs the new value and `SaveResult` a `backupError` field, and every other switch over `SaveStatus` still needs a look. For a test, a directory sitting at `Budget.ini.bak` should give a successful save, a `backupError` of `EISDIR`, and the new content on disk.